When two program runs use the same program folder, they share one view file. A window can then show a record that the other run wrote. Each window should always show the record it marked itself. The view should also load only files from the program folder.

Today `ShowRecord` calls `LblDesc->navigateTo(m_state.ViewFile, …)` with the document's folder as the base. The page's bytes are read back from the view file only when the engine loads it, which happens later. Both windows resolve to the same `ViewFile`, so if window B marks its row before A's page has loaded, A displays B's text. The fix is not to rename the view file per window: the file still gets written, and other code depends on its fixed location. Instead I hand the view the bytes this window just marked, through `showBytes(m_lastReport.marked, …)`. The URL still sits in the document's folder, so relative pictures and links keep resolving. The report probably needs to carry those marked bytes.

The view now refuses every file until it knows its store folder. So `load()` must call `setStoreFolder(folder)` before navigating to `Help.htm`, or the help page stays blank. A test should open two windows on one folder and trigger both searches before A's page loads. It then checks that A's page holds row 1's text and not row 2's, even though the file on disk now holds row 2.